The provincial lookups for credit rates, labour-fund rows and tax brackets walk the whole table for every query, even though each call wants only one province's rows. I want a per-province lookup that never returns a different row from the plain first-match scan in stored order. That includes overlapping date ranges, open-ended brackets and unknown province codes, so the calculated amounts cannot shift.

Today a lookup scans kProvincialCreditRate, kLabourFund or kProvincialBrackets from the top. It takes the first row whose province matches, whose from/to range covers the date under rowCovers, and which passes any extra condition, such as the income band for brackets. I am grouping each table's rows into per-province runs, built once from the table, so a query only looks at its own province. The danger is that the grouping changes which row wins. That can happen when rows overlap in dates, when a bracket's high of 0 means open-ended, or when the province code is out of range. So the lookup keeps stored order inside a run and takes the same accept predicate the scan uses, not a simplified date-only key.

The test compares the run lookup with a literal first-match scan, so the scan is the reference. It covers province codes from -1 to kProvinceCodes inclusive, so one code lies beyond each end. It runs years 2023 to 2027 and months 1, 6, 7, 8 and 12, with days 1, 22, 23 and 31, to land near typical July and year-end boundaries. Brackets are checked at incomes of zero, values around the bracket edges, and a very large amount that reaches the open top bracket. Both lookups must return the same pointer, or null when nothing matches. The call sites still need switching over to the runs.